parse_rfc3339 accepts any well-formed timestamp, including dates such as year 0001 or 9999 that the instant type it returns cannot represent. Those dates should be refused the same way garbage text is, instead of producing a wrong instant. The limit must apply to the moment actually described once the offset is taken into account, and must admit every instant the type can hold, right up to its edges.

My guess is that the instant is a signed 64-bit count of nanoseconds. The present parser probably converts date, time, fraction and offset into that count with no range check, so far-off years overflow and come back as some unrelated moment. The existing test only covers offsets and malformed text, so nothing pins this down. A year-range check on the text (say, only 1678 to 2261) would be the easy fix, but it wrongly refuses valid moments near the edges and ignores the offset. An offset alone can move a local time inside the range to an instant outside it, or the reverse. So I should check the final UTC value. The intermediate arithmetic also has to be done where it cannot overflow, for example in seconds or a wider type, before the check.

The test should give exact edges. 1677-09-21T00:12:43Z is refused and 00:12:44Z is accepted. 2262-04-11T23:47:16.854775807Z is accepted, while .854775808 and 23:47:17 are refused. I also want offset cases both ways: -00:01 pushes an upper-edge time out, +00:01 pushes the lower edge out, and +01:00 or -01:00 pull a local time that looks out of range back inside. Besides these, it needs the obvious far years and a nine-digit fraction at 9999. The expected values are normalized to +00:00.